A path scenery sequence whose end-of-sequence record sits in the very last slot of its block does not loop the way its data says. Instead of jumping to the loop target stored in that end record and setting the sequence clock from the record before the target, the cursor drops back to record 0 and the clock is left as it was. Blocks that end exactly on their terminator should honour the loop target and clock reset like any other, since that is how well-formed sequence data is normally laid out.

In `AdvanceRecord` I fetch the next record through `Record`, which returns null unless both the requested record and the one after it fit before `s->end`. That pairing makes sense for a record the ease will actually enter, because it reads the following record too. But it is also what decides whether I ever look at the key. When the `kPathKeyEnd` record is the last one in the block there is no successor, `Record` returns null, and the code goes to the "wrap to 0" branch without reading the end record's loop field or updating `g_PathSceneryClock`. The same two-record rule also applies when I look up the record before the loop target just to read its key, and that lookup needs only one record.

I will generalise the bounds check into a helper that takes a record count, and keep `Record` as the two-record case so the places that ease stay as they are. In `AdvanceRecord` I first check the next record with a count of one, and if its key is the end marker I read the loop index and take the clock from the single record before the target. Only then do I ask for the two-record view of whatever index I have ended up with, and fall back to record 0 if that fails. This joins the two fallback paths into one. Loosening `Record` itself would let the ease read past the block, so I am not doing that.

Edge cases: a loop target of 0 still sets the clock to 0. A loop target that is out of range, or is the last record, still wraps to record 0, and in that case the clock has already been set from the record before the target, or to 0 when there is none. A test should build a block whose final slot is the end key with a loop field pointing mid-block, then check that the cursor lands on that target and that the clock equals the key of the record just before it.